The concurrency test for two workstations storing calculations at once does not prove much. It runs two threads through several rounds and checks that numbers and lines never mix. But nothing makes the two stores actually meet at the number counter, so the test can pass while the numbering is never contended at all. I want the test to force both workstations to wait on the number counter at the same moment. After that, they must get distinct numbers 1 and 2, and the existing round-based checks must still account for every stored calculation.

Today the test builds two sessions, adds two norms and starts two threads. Each thread opens a calculation, recalculates and stores it `rounds` times. At the end the test checks that prackal holds 2 * rounds distinct idents, that the highest is 2 * rounds, and that each ident carries exactly one norm's lines (three for Guláš, two for Hrachová). All of that can hold even when the threads happen to run one after the other. The interleaving is left to the scheduler, so the test does not guarantee that the stores ever meet on the ident counter.

To make them meet, I put a fixed phase before the rounds. I prepare two NormCalculation objects, one per session, with a small lambda that opens kDay, sets typjid, chooses the description, sets portions and recalculates. A third db::Connection then opens on the test database and starts a transaction. In that transaction it runs the same upsert on the cisla row for druh "ident" that the store path probably uses, so it holds that row's lock. Two std::threads then call store(). After a short sleep, an atomic counter must still be zero, which shows that both threads are blocked on the lock. Then the holder commits, the threads are joined, and the two returned idents, sorted, must be exactly 1 and 2.

I prefer this to adding sleeps inside the store path or raising the round count. A held row lock is deterministic and needs no hook in production code. The other accumulation test follows the same pattern with "identv", so the two stay parallel.

There are some edge cases. The holder's upsert either creates the row or bumps zmen, so it must not consume a number itself. That is why the expected idents start at 1 and not 2. This assumes the store path derives the number from something other than zmen, which still needs a check against how the store path computes the number. The half-second sleep is a timing assumption. If a thread were not blocked, the zero check fails loudly instead of silently passing. The holder and the two calculations live in their own scope, so they are released before the rounds begin. The threads capture identA and identB by reference and join before those are read.

Because two more calculations are stored, the later expectations change. Distinct count, max ident and the per-ident line check all become 2 * rounds + 2, which I keep in a `total` constant. The per-ident check still holds, since the first two stores use one norm each with 9 portions. The check that pracn stays empty is unchanged. The file also needs <QThread> for msleep.